The statement prefetcher reaches, six statements ahead, into a classical or input/output declaration's type to touch the node holding a scalar type's size (such as the 32 in int[32]). This extra dependent load probably costs more than it saves: the size is usually small, rarely read by the walk, and freeing it is cheap. The prefetcher should stop touching declaration type sizes and keep its other work as it is, so the walk and teardown stay at least as fast. The header comment describing the prefetch distances should match what is done.

Today StatementsAhead::stage_6 switches on the node kind. For a call it prefetches the operand array when call_operands is set. For ClassicalDeclaration and IODeclaration, when declaration_children is set, it goes through type_size. That helper reads the type pointer, switches over IntType, UintType, FloatType, AngleType and BitType, and calls node_line on the size member. It does nothing for a null pointer or any other kind. So each declaration six places ahead costs a read of the type node's kind plus a cast and a second hop, all to warm a line that the walk may never read.

I am removing that work whole, not narrowing it to some type kinds or gating it on another flag. The helper has no other caller, so I am deleting it too rather than leaving dead code. Declarations then fall to the default branch of the switch, the same as other kinds with nothing of their own to prefetch at six ahead. Whatever that path does next stays as it is. The declaration_children flag keeps its other uses at the farther distance, where the declaration's children (type, identifier, initial value) are still listed in the comment. I update the six-places-ahead line so it names only the first statements of blocks and call operand arrays.

Prefetches don't change results, so a test should pin down that walking and freeing programs with sized int, uint, float, angle and bit declarations, plus input/output declarations, behave exactly as before. Any gain is worth checking with a benchmark, not taking on faith.